Several table-driven tests declare their local row struct as `Case`. That is CamelCase, while the rest of the project names types in snake_case, such as `mode_status`, `http_answer` and `line_rules`. Rename it consistently in the mode-view status-line test and the others so the test code follows the project's naming convention. Test behaviour must stay the same.

In the mode-view test, StatusLineByModeToneTrunkSystemAndBank defines a local struct `Case` holding a `mode_status` and an expected text. It builds a `const Case cases[]` table and loops with `const Case& c`. The name is CamelCase and does not match the snake_case types the project uses. The same pattern shows up in many other test files, so fixing one would leave the rest inconsistent. I'll use one name everywhere, `test_case`. It is snake_case and still clearly describes the row. Each struct is local to its TEST body, so the rename cannot clash across files.

The rename is mechanical. It covers the struct definition and, where they name the struct, the array declaration and the range-for loops in each test. The fields, the table contents and the assertions stay exactly as they are. That includes the nullptr check on `c.text` and the streamed `c.status.mode_code`. No new test is needed. The existing tables must still compile and pass unchanged, and that is what confirms the rename kept behaviour intact.